The command-line tool can show an amortisation plan but cannot answer two common questions about an existing loan. One is what it costs to close the loan on a given day. The other is what a change of lender (a surroga) on that day would look like, with a new rate, a new number of installments, new fees or a new amount. Users want both figures printed under the listing, through `--estingui-il` and `--cambia-il` with their companion options. A penalty given with `--penale` should also count for a payoff by date, not only for an `--estinzione` event.

In the options reader, `LeggiUscite` accepts `--penale` only when the scenario holds an `Estinzione` event, and the refusal message names only `--estinzione`. For `--rialzo` it rebuilds its own test of whether the listing is shown. That test is a copy of part of `MostraListato`, which lives in the outputs module and is declared in that module's header. The payoff-by-date option also needs a penalty, so the condition for accepting `--penale` has to widen. I make it true when `valori[Indice(Opzione::EstinguiIl)]` is set or any event is an `Estinzione`, and the message becomes "--estinzione o --estingui-il".

The new payoff and change blocks appear only under the listing, so their option checks need the same "is the listing shown" rule. I move `MostraListato` out of the outputs module into the options header next to `OpzioniCli`, which gains `estinguiIl` and `cambio`. `--rialzo` then calls it directly instead of keeping its hand-written copy. That copy lacked the `aiuto`, `versione`, `confronta` and `taeg` terms. For `--rialzo`, the `taeg` case is already allowed by the `!opzioni.taeg` guard. The other terms probably make no practical difference, since help, version and comparison bypass normal output, but I should check. Parsing the change options goes into a separate `LeggiCambio`, called after `LeggiFiscali` and before the name, which keeps this file from growing. I add the include for its header.

Elsewhere, the enum and option table gain the new flags. `main` wraps the parsed options with `ConNuovoMutuo`, builds the text shown after the listing, and saves the offer through `OffertaDaSalvare`. Tests should pin down the following. Paying off on a row's due date owes that row's remaining debt, less any repayment, and no days' interest. A surroga is the plan of a fresh loan built from the remaining debt and installments. `--penale` is accepted with `--estingui-il` alone and rejected without either option.